UTF-8 validation is slow on long, mostly-ASCII text. It walks the input one sequence at a time, even across long runs of plain ASCII. The check runs on text coming from table loading, which is being made faster. It should skip ASCII quickly and still reject exactly the same inputs as before.

Today IsValidUtf8 steps through the string and asks SequenceLength for the length of each sequence, returning false when it gets 0. Every ASCII byte goes through that general path. Most text is mostly ASCII, so the cheap fix is to look at sixteen bytes at once: load them as two 64-bit words with memcpy (no alignment or aliasing trouble) and test them against the high-bit mask. When the block is all ASCII, skip it. When it is not, advance byte by byte to the first high byte in it and check that sequence with SequenceLength as before. This is plain portable code, so it needs no SIMD intrinsics.

The scan to the high byte cannot overrun, because the block is known to hold one. Near the tail, where fewer than sixteen bytes remain, I handle ASCII bytes singly before falling back to SequenceLength. The test should place bad sequences (stray continuation bytes, overlongs, surrogates, values above U+10FFFF, truncated sequences) and good ones at every offset across blocks of lengths 16, 17, 31 and 53. It should also check a bad sequence behind a valid character earlier in the text, and a sequence cut off by the end right after an ASCII block.